The compared reference data sets sit in one program-wide list, so every plot, test and the gallery tool shares it no matter which document they belong to. Each document should own the reference sets it is compared against. That keeps separate documents from leaking comparisons into each other. It also lets plots learn when that document's references change.

Right now `References` is a global vector of reference sets. `TBasePlot::AutoScale`, `AxesDescription` and `PaintMarkers` read it directly, and tests fill and clear it around each case. A plot cannot tell which document's comparisons it is looking at, and nothing tells it when they change; callers have to poke `ReferencesChanged()` by hand. I am moving the list onto `TDocument` as `Doc.References()`. The plot code then reads it through `Document()`, and the legend helpers take the list as an argument rather than reaching for a global. The plot constructor connects to the document's `DataChanged` and `ReferencesChanged` signals, so trace mode and kept series refresh on their own.

All remaining users of the global have to switch over: this Smith zoom test, the gallery `main`, the test fixtures' `SetUp` and `TearDown`, and the test bodies that fill and clear the list. Tests should still clear the document's list afterwards, because the document outlives single cases. The existing expectations pin down that behaviour is unchanged. Those are the autoscale limits, the ratio fallback when references are cleared, and the green reference curve only above the axis at zoom 8.